Before a DICOM file is parsed, its data set is walked to refuse dangerous nesting, and small files are read whole into memory. Today the walk, the meta header read and the small-file read each open the file by its path, separately from the parse. If the file is replaced or renamed in between, the bytes that were checked may not be the bytes DCMTK parses. The check, the in-memory read and the parse should all work on the same opening of the file.

Today `checkFileDataset` takes a path. Through `walkPath`, `readLayout` opens a `GuardedFileStream` on that path to read the meta header. `walkDatasetOfFile` then opens the path again with `::open` and compares a `FileState` (size and mtime from `fstat`) before and after the walk. `readSmallFile` takes a path too. Each of these is its own opening, and the loader probably opens the path yet again. A change of content on one descriptor is noticed, but a different file sitting at the same path between openings is not. So the check only holds if all readers share one opening.

I'll have the callers open the file once and pass a `const OpenedFile&` down. `readLayout` reads the meta header through a `Guarded<FileDescriptorStream>` over that same shared opening, and the walk uses its descriptor and the identity captured when it was opened. The walk then compares `fileIdentity(fd)` against that identity instead of its own `FileState`, and no longer closes a descriptor it does not own. `readSmallFile` reads up to the size recorded at opening and still returns null when the file is larger than `kLargestReadFile` or cannot be read. A file that cannot be opened now fails at the caller's opening, which is left to report why. Only a forward declaration of `OpenedFile` is needed in this header.

The loader, which now parses from a buffer stream for small files, needs `kMaxMetaHeaderBytesRead` to bound its copy of the bytes a header value may span. That constant therefore moves from the implementation into this header. Tests should replace the file at the path between checking and parsing and expect the parse to see the checked bytes. They should also check that writes to the opened file still yield `ParseHazard::Changed`, and that an over-long meta header value fails rather than allocating.